While a result from the shared SQL query is being shown, the query keeps its read of the database open. That holds back the writers of other program windows and the write-ahead log's checkpoint for as long as the query sits there. Code that has taken the rows it needs should be able to tell the query to let go of the database. The current row must stay readable, and a later step must pick the walk up where it stopped. Reaching the end of the walk should also end the read. Errors in these statements should be reported in German.

Today `Query` creates one `Statement` in `open()` and keeps it in `m_stmt` until `close()`. Values are read straight from it. When `next()` runs past the end, the code leaves `m_stmt` in place. It sets `m_rowCopied` and clears `m_lastRowRead`, and `columnValue` then builds a second `Statement` and steps it `m_recNo` times to read the last row again. The walk itself never lets go of the statement, so nothing stops the query from holding a read for as long as the handle stays open and unwalked. The header is meant to say plainly that this read blocks other windows' writers and the checkpoint.

I don't want to copy the whole result into memory on open. The class exists so the first rows of a large result come at once. I also can't simply reset the statement, because that loses the position. My plan is a `release()` that first keeps the current row's values and then drops `m_stmt`. A null `m_stmt` then means "released". The existing re-read trick becomes the general mechanism. `live()` prepares a fresh statement and steps it `m_recNo` times to stand on the current row again. If a step fails, the result has got shorter in the meantime, so it returns null and `next()` treats that as the end. Re-walking costs time in proportion to the position, but it only happens after a release and keeps the streaming behaviour.

This lets me merge `m_lastRow`, `m_lastRowRead` and `m_rowCopied` into `m_row` and `m_rowKept`. `keepRow()` copies from the live statement when there is one. Otherwise it prepares again and walks to `m_recNo`, which covers the end-of-walk case the old code handled separately. In `columnValue`, a kept row wins. If there is no statement and nothing is kept, the row is kept first. Otherwise the value is read from the statement.

Several edge cases need handling. Once `next()` reaches the end, it should drop the statement straight away so no read stays open, leaving the last row current and re-read on demand. `first()` needs the same when the result is empty, and it must prepare a statement if the query was released. Every successful step clears `m_rowKept` so stale values aren't served, and `close()` must clear it too. `release()` on an already released or closed query does nothing. `holdsRead()` reports whether a walk is in progress, which is useful to callers and tests.

Since the SQL here holds a user's search word or choice, errors should reach the user in German. I'll pass a prefix, "Fehler in der SQL-Anweisung", to every `Statement` this class builds, including the count statement in `recordCount`. That relies on `Statement` taking a prefix argument, and the database layer is meant to turn the engine's English details into German. Building every statement but the count through one `prepared()` helper, with the prefix as one constant, keeps that prefix in one place. Elsewhere, `Tables` needs a `releaseReads()` that calls `Query1.release()`. The call sites that have finished taking rows still need a look so they actually call it.

A test should pin down several things. After `release()`, `holdsRead()` is false and `columnValue` returns the same values. A following `next()` lands on the row after the current one, not the first. Walking to the end leaves `holdsRead()` false with the last row still readable. `first()` works after a release. If rows are deleted after a release so the result no longer reaches the position, `next()` returns false. And, ideally, a second connection can commit and checkpoint while the released query is still open.